RecordsBySource::add quietly drops any source or record index that does not fit its 32-bit masks, so a channel catalogue that outgrows 32 entries would lose records with no warning. The limit should be enforced at build time, not papered over on every call.

Today add() accepts a source only when it falls in [0, kSources) and a record only when it falls in [0, 32). Anything else is silently ignored. That is fine for a negative source, which by contract takes no samples. For an index that is too large, though, it hides a real mismatch between the catalogues and the bit layout of SampleBuffers::present and the record masks. Those sizes are compile-time constants: kHuxChannelCount and kTivChannelCount on the source side, and kDataOutChannels and kCompleteDataChannels on the record side. So I would rather static_assert that each is at most 32 inside the struct, which means including common/channels.h and output/output_catalogue.h. Then add() keeps only the negative-source check and indexes records with a size_t cast.

The tradeoff is that a caller passing an out-of-range index by mistake now gets undefined behaviour instead of a no-op. The callers probably derive their indices from those same catalogues, but that still needs a look. Tests should check that a negative source adds nothing and that of() returns the union of record bits for the present sources.